The render traverse keeps a sound schedule, but nothing actually plays. When enough time has passed it bumps the sound update counter and stamps the time, yet the scene's sound emitters and receivers are never advanced. Their positions and elapsed time never reach any sound playback. Also, if the host restarts its timer so that time jumps backwards, the schedule waits until the clock catches up to the old stamp, and sound updates stop until then. We want emitters and receivers advanced with their world placement on each sound tick, and a backwards clock to resume promptly.

Today AdvanceSounds only checks whether time minus m_System.m_LastSoundUpdate has reached k_SoundInterval. If it has, it increments m_SoundUpdates and stores the new time. The comment says as much: emitters and receivers are meant to be advanced by the elapsed span, but there is no playback. Because the check is a plain subtraction, a time earlier than the stored stamp gives a negative difference and never passes. After a timer restart the sound schedule stalls for as long as the old clock had run.

I first snap the stored stamp down to the current time whenever the current time is below it, so counting restarts from there. Then I compute elapsed before overwriting the stamp. The update traverse already collects the nodes through GetSoundEmitters and GetSoundReceivers. I walk those and hand each one, with a world matrix and the elapsed time, to a SoundScene owned by the traverse. The traverse creates the SoundScene lazily, only when a scene first has any sound nodes, so scenes without sound pay nothing. The header gains a unique_ptr member, a forward declaration and a GetSoundScene accessor that returns null before the first creation. After both loops I call EndUpdate so the scene can finish the tick.

World placement is the awkward part. By this point pass 2 has left model-view products on the transforms, not world matrices. Rather than adding a second world-space traversal, I invert m_View with AssignInvertAffine to get the camera's world matrix and multiply each parent's model-view by it. If the inversion fails I fall back to identity. A node with no parent transform gets identity.

Entries are skipped when null or when their class check against k_ClassTSoundEmitter or k_ClassTSoundReceiver fails, so a stray node is not cast wrongly. Tests should pin down these cases. A backwards time step followed by a forward step of at least the interval counts an update. Updates before the interval do not. No SoundScene exists for a soundless scene. An emitter under a transform is advanced with its world position under a non-identity view.